The label widgets are moving into a shared library, but the sheet set-up picture and its helpers are not visible outside it. A Designer plugin, a host application or a test that links the library cannot build the sheet picture or call the code that fits a sheet into pixels. These need to be reachable from outside, like the other widgets and dialog helpers in the same library.

This header declares the sheet as the set-up dialog sees it (TZORSheet), its scaled pixel form (zor::TSheetPixels), the free function zor::SheetPixels that fits a paper into a room and gives nothing for a paper without width or height, and the TZORSheetPicture widget. None of them carries an export mark. Inside a static build that does not matter. Once the widgets form a shared library, a consumer that constructs a TZORSheetPicture, relies on its staticMetaObject through Q_OBJECT, or calls SheetPixels fails at link time. On platforms that hide symbols by default this is certain.

I mark each declaration with the library's shared export macro, QUINDLE_WIDGETS_EXPORT, and include its header at the top, as the other widget headers do. The macro goes on the plain structs as well as the widget class, so the whole public surface is exported the same way and nothing that uses them by value falls between the cracks. The namespaced free function needs the macro on its declaration too, because a class-level mark does not cover it. No behaviour changes: the fitting arithmetic and the picture stay as they are. A test built against the shared library should link and call SheetPixels, get nothing for a zero-width paper, and get a centred fit for an ordinary sheet.